SpringValues can still be built without a view. In that case it steps on its own 33 ms timer, so each step wakes the program and costs a repaint of its own, instead of riding the window's frame clock with the charts. Every animated value should belong to the widget it moves and step on that window's frame clock. There should be no path without a view.

Today SpringValues takes an optional `QWidget* view`. When moving starts with a view, it joins the frame clock of `view_->window()` at 1000/33 steps a second. Without a view it starts a `QBasicTimer` at 33 ms and picks the ticks up in `timerEvent`. Stopping tears down both. That fallback is the path that costs a separate wakeup and repaint. The users I can see (Meter, CoreBars, SegmentBar) all pass `this` already, so the pointer form is only there to allow a caller to skip the view. I'll make the view a required `QWidget&`. That documents that the widget outlives the object, usually as its owner. Then `move` reduces to joining the clock when moving starts and leaving it when moving stops, if one was joined. The rate becomes an explicit 30 steps a second instead of being derived from a millisecond step.

The timer member, the `timerEvent` override and the QTimerEvent and QBasicTimer includes all go away. The default argument goes too, along with `explicit`, since there are now two required parameters. The three callers pass `*this`. Any other construction sites in the project still need a look, because they will stop compiling if they relied on the default. I keep `clock_` as a QPointer, so a clock that is destroyed mid-move simply reads as null on leave. A test should check that a value set with `animate` true steps through the window's frame clock, emits `changed` and settles, and that it leaves the clock once settled.